On the data page, the two window sliders show no sample number or time, so the only way to set a window exactly is to drag. Before any data are loaded, the "Measured data" box shows zeros that look like real values. Freshly recorded data have no clear name or details in that box. The sliders should show, and accept, exact sample positions with their times, and the box should show a placeholder until data exist.

Today DataPage has ScrollBar3 and ScrollBar4 for the window start and end, and nothing else shows where they sit. The file labels Label_Datum, Label_Ura, Label_Ime, Label_Ts and Label_Ns start out as "0". I am putting a QSpinBox and a time label beside each slider: SpinEdit_WindowStart and SpinEdit_WindowEnd with Label_WindowStartTime and Label_WindowEndTime. A typed value moves the slider, and windowChanged keeps the other slider's limits in step. A new showWindowPositions refreshes the boxes and times whenever redrawWindow or a data load changes the sliders. The spin box ranges must follow the slider ranges. While I write the values in I must block signals, or the update feeds back into the slider.

For the file box, I am putting the date, hour, name, Ts and sample-count update in one helper, showDataDetails, so that loading and recording both fill it the same way. RecordedDataName, "recorded", names a record that has not been saved yet. The tests should check the dashes before any data, that the spin boxes mirror the slider value and maximum, that a typed start moves ScrollBar3 and raises ScrollBar4's minimum, that the time label changes with it, and that a recording shows "recorded" with today's date.